When a work database in the program folder cannot be written, for example because the disk is full, the job fails with a bare "Disk or network error." that does not say which file was involved. Users take it for a problem with their input. The message should name the database file as well as the reason, so the full program folder can be spotted and fixed.

In failEngine, the SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY cases all call fail(err::DiskError, ...) with only the engine's message. When the database is a work file in the program folder, nothing in that text points to the folder. I could pass a path in from the callers. But failEngine already has the connection, and sqlite3_db_filename(handle, "main") gives the file directly, so every caller benefits without changes. The handle may be null, and the name may be null or empty for a temporary or in-memory database. In those cases I leave the prefix off and keep the old form. The case needs its own braces now that it declares a local.

This fits the LineWriter messages, which now name the path and the strerror text, and the shape writer's box, which picks out a line containing the program folder. I still need to check whether other code matches the old message text exactly. A test should fill a small file system holding the program folder and check that the failure box names that folder and never an input line.